A second launch that reaches a running instance which takes the connection and never answers should give up after the answer time. Without a forced launch it then ends, while a forced one keeps running. Nothing currently pins this down at the channel level. Waiting out a pause of several seconds in a test is slow and still would not show that the pause is the intended length. I want coverage that confirms the pause is the configured answer time, or the default when none is set, and that firing it gives up correctly. It must not actually wait.

The channel already has a case, silentRunningInstanceIsGivenUp, that ends by checking quitRequested against the forced flag. A neighbouring process-level test comment also says that a launch which never gets an answer is given up on after the answer time. It adds that the channel's own test fires that pause and checks its length. I want the channel test to actually do that. The pause is the thing most worth pinning: its length, that it runs once, and what happens when it ends. Letting real time run down a default of 10000 ms in a unit test is not acceptable.

Instead of adding a test-only hook to the channel, I can reach the pause through the object tree. After start() on a launch that reached a running instance, the channel should own exactly one QTimer child. I find it with findChildren and check that its interval is the expected value, that it is single-shot and that it is active. Then I emit its timeout through QMetaObject::invokeMethod with a direct connection, so the give-up path runs synchronously in the test. Requiring exactly one timer also makes the test notice if the pause ever moves to a static single-shot or a second timer appears.

Several cases matter. First, a hand-over launch with the default answer time, where the expected interval is 10000. Second, the same with a forced launch, which must not emit quitRequested. Third, an answer time set to 250 ms, so the interval follows the configuration and not a constant. Before firing, I wait until the silent server has taken the connection and holds at least one full frame of "123". That way the give-up cannot race the send, and I can check that quitRequested has not yet been emitted. The warning text "did not answer within N ms, giving up" must carry the same N. I expect it with ignoreMessage and a regular expression built from that value, so the log also reports the real length.

After the timer fires, quitRequested should have been emitted once for a hand-over and not at all for a forced launch. The launch should let go of the connection, so the server-side socket leaves ConnectedState. What was already sent should still be readable there as exactly one frame. The count is checked again at the end so that nothing emits late while the socket closes.

The test file needs QTimer included and the new slot declared together with its data function. The process-level comment about the channel test firing the pause can then point to a real case. A separate test at that level, for a hung running instance, probably belongs with it.